Results should not depend on whether the inputs arrive as regular files or through pipes. This matters for the matrix file given with -M, the background file given with -b, and the sequence input when chains run side by side with --chains and --threads. People feed these from process substitution or from stdin, where each stream can be read only once. Today that case is only checked for some inputs. The same command should succeed from pipes and produce the same standard error, results file and modpr output as when the data comes from files, including when one invocation does several runs.

The existing binary-level test shows that every source of the sequence input gives the same results. It does not cover the matrix and background files, or the parallel-chains path. The risk lies where the program probably opens an input more than once. With -N 2 (two runs, as I read it) the -M and -b files may be opened once per run. With --chains 2 --threads 2 the chains run in child processes, which may each try to consume stdin. A regular file survives repeated opening. A pipe or a /dev/fd path from process substitution yields its data once and is then empty, so the second reader sees nothing or fails. The fix is to read each such input once and pass the parsed data on, and I still need to check exactly where the matrix, background and chain code paths reopen their inputs.

I want to pin this down with an end-to-end test, not unit tests. The failure only shows up with real pipes and real child processes. So each scenario runs twice in a scratch directory, once from files and once from pipes. For the -M/-b case, bash is needed for process substitution, so that command goes through bash -c with exec. For chains, piping with cat into -i - is enough. The background file is small: two rows, one with its last field set to 1 and one with 50.

The test asserts that both commands exit with status 0 and that their standard error matches exactly. The results file must contain "Motif", so the comparison is not trivially empty. It must also match the pipe run once command lines are stripped with WithoutCommandLines, because the two command lines differ. The _modpr.txt side files must match byte for byte. Both scenarios write to the same output names, so I remove the four files after each one, which needs <cstdio> for std::remove. That way a stale file from the first scenario cannot make the second one pass.